The test and benchmark fixtures each build a class roster on their own. Some loops name pupils "児童%1" and others "児童 %1", and the score and attendance files are written out line by line by hand. The roster format should live in one shared place so that every fixture builds classes and data files the same way, and a change to the file layout only needs one edit.

In this attendance test helper, startClass keeps a fixed list of five names (青木, 石田, 上田, 江藤, 大野). It hands out the first `pupils` of them, and any pupil past the fifth gets a locally formatted "児童%1". That fallback repeats the same numbered-name logic that every bench file repeats. The benches don't even agree on spacing: some use "児童%1" and others "児童 %1".

I'm moving the benches and the tally test to a shared DataFiles::pupilNames. startClass can do the same: take pupilNames(pupils) and overwrite the leading slots with the five fixed names. The attendance tests probably check those first few names, so they keep reading the same, and pupils beyond five take whatever the shared helper produces. The overwrite loop needs bounds on both `pupils` and the fixed list. That way a class smaller than five doesn't index past the returned list, and a larger class doesn't read past the fixed names. I'm also adding a comment above startClass that describes the naming. A test should confirm that a class of more than five pupils still opens and that the first names are unchanged.